Parsing a Steam mobile confirmation treats an entry as incomplete when it has no "warn" field. Steam leaves that field out when there is no warning to give, so ordinary confirmations get flagged as malformed. An absent warning should read as an empty one, and the confirmation should count as whole.

Today `read_confirmation` sets `whole` only when the entry is an object holding both "creation_time" and "warn". It then copies "warn" with `utils::json_get`. Steam omits "warn" for confirmations that carry no warning, so every such entry comes out not whole even though nothing is wrong with it. I want "creation_time" to stay required and "warn" to become optional. When "warn" is present I keep Steam's value. When it is absent I store an empty JSON string, so later code that reads `c.warn` as text still finds a string. I would rather not rely on whatever `json_get` returns for a missing key. It probably yields null, which downstream code may not expect.

I also need to check that a present "warn" still passes through untouched, whether it is null or a string. Non-object entries keep their current handling. A test should pin three cases: an entry without "warn" is whole and has an empty warn, an entry with "warn" keeps its value, and an entry missing "creation_time" is still not whole.